The header-reading routine for COFF files is one long function. It checks byte order, file header layout, the optional header, the string table and the section headers in a single body, and every failure repeats the same two-line pattern of setting the loader error and returning 0. It is hard to follow and risky to touch. It should read as a short sequence of clearly separated steps, with the non-obvious rules written down where they apply. Observable behaviour must not change: the same files load, the same error codes result, and the entry point and sections come out the same.

Today coff_read_headers reads 22 bytes from offset 0 and decides byte order by testing the first word with coff_is_version_word, first unswapped and then swapped. It reads the section count, symbol pointer and symbol count, picks the layout from the magic, and checks the target word for the two later layouts. If f_opthdr is 28 it reads the optional header for the entry point. Then it reads the string table, and finally reads all section headers in one block after checking that they fit in the file. Each failure sets load_error to LOAD_ERR_READ or LOAD_ERR_MAGIC and returns 0. Nothing here is broken. The problem is that the steps are tangled together and the error handling hides the flow.

I want to split the body into a few file-local helpers in the anonymous namespace: one for byte order, one for the file header, one for the optional header, and one for the section headers. Each returns bool. A tiny helper sets load_error and returns false, so every failure becomes a single line. coff_read_headers then chains the steps with short-circuit ors and keeps its int return, because callers depend on it. I considered having each helper return an error code and letting the top function assign load_error. That would move the error assignment away from the check that causes it, and the existing code already treats load_error as the place to report failures. Setting it at the point of failure keeps things as they are now.

The order has to stay exactly as it is. The string table must be read before the section headers, because resolve_section_name is applied to each header as it is widened, and long names go through the table. I'll put a comment there, since splitting things up makes it tempting to reorder. The file header step has to hand back two values, nscns and fh_size, so it takes them by reference. coff_version is set inside that step, and the section header step relies on it to choose 40 or 48 bytes per header.

Some edge cases need to come through unchanged. The 22-byte read happens even when the layout turns out to be the 20-byte one, so a file of 20 or 21 bytes still fails with LOAD_ERR_READ. I'll document that rather than change it. On a magic failure, coff_swapped is reset to false before returning. An optional header of any size other than 28 is skipped unread and the entry point stays 0. The fit check against coff_file_size still runs before the vector is allocated, and a count of zero still skips the read.

Besides this function, I should probably confirm that nothing else in the file relied on local variables that were previously in scope further down coff_read_headers, such as the magic value. start_conversion and whatever follows it use only globals as far as I can tell, but I still need to check that.

Tests should pin down the error codes, because they are the easiest thing to get wrong here. A byte-swapped file should load. An unknown first word should give LOAD_ERR_MAGIC with coff_swapped false afterwards. A later layout with the wrong target word should give LOAD_ERR_MAGIC. A file shorter than 22 bytes, a truncated optional header, and a section count larger than the file can hold should each give LOAD_ERR_READ. A 28-byte optional header should set coff_entry. Long section names should resolve through the string table.